The test's Bases() builds an in-memory copy of each real scan file by hand, using a string stream and a file stream. A shared helper for reading a whole file already exists in the test support code. The loop should use that helper, so there is one way to load file contents and fewer includes.

Right now Bases() goes through four real scan files paired with a kind letter. For each one it opens an ifstream on kReal + file and streams its rdbuf into an ostringstream. Only afterward does it check std::filesystem::exists and push text.str(). So the read runs even for a file that isn't there, and it only yields an empty string because the ifstream fails quietly. ReadFile is already used elsewhere in the tests to load a file into a string, and it's probably reachable here through scan_fixture.h. I still need to confirm that this file can see it. If it can, the loop body can be a single line: check that the file exists, then push ReadFile(kReal + file).

As a bonus, a missing file is no longer read at all, because the exists check comes first. After that, <fstream> and <sstream> have no users left here and can go. I'll keep <filesystem>, since exists still needs it. The set of bases and their contents should come out the same, so the existing tests over Bases() are the check. No new test is needed, but they should still pass both with and without the real data directory.